The JSON atom reader declares two separate constants for the comma separator, one for commas inside an atom's array form and one for commas between atoms. Both hold the same text, ", ", which is what json.dumps writes. The duplication suggests the two separators could differ when they cannot, and a reader has to check that they match. I want one comma constant used in both places, with the comment updated to say so. Parsing behaviour must stay exactly the same. A stray blank line at the top of a private section should also go.

The scanner has a fast path for the usual json.dumps layout. It tries exact literals first and falls back to a bare token. `scan_array` builds a `separator` lambda that tries `kArraySeparator`, then `token(',')`. `read_next_usual_atom` does the same with `kListSeparator` before moving on to the next atom. Both constants are the two characters comma and space. There is no reason for two names, and keeping both invites someone to change one and not the other. The object form keeps its own prefixed literals (`kBeforeX` and the rest) because those carry the key text, so they stay as they are.

I'll replace both with a single `kComma`. I'll extend the comment above the layout constants to say the comma also separates array values and atoms, so the one name explains both uses. Keeping two aliases that point at one value was an option, but that adds names without adding meaning. The fallback to a bare ',' token stays in both places, so compact or oddly spaced input is handled as before. Whatever blank skipping the fallback relies on is unchanged. While I'm in the file I'll also drop the empty line right after `private:` in the scanner class, which is purely cosmetic.

I should search the rest of the project for any other use of the old constant names before removing them. Since behaviour is meant to be identical, existing tests should pass unchanged. It's still worth making sure tests cover both separators, in an array atom and between list entries, in both the ", " form and the bare "," form, so the shared constant is exercised on each path.